Two calculations give wrong results or stop for no good reason, and one message names the wrong thing. A case whose last twelve salaries fall after the end of the index table is refused, even with "correct only the first 24" chosen, so its Soma, SB and RMI are never written. Salaries from before the Real are corrected far too low, because their tiny factors are cut to one or two digits. Messages about a missing month also name a screen title such as "INSS - Teto" instead of the file in the data folder that the clerk must edit.

Today TNovaRmi::Calcular checks every row of Sdem_ after incdata2. If a salary's month has no factor in column 2, it calls MissingMonth with the series III file and stops. The check does not look at Catual24. With that option on, the last twelve salaries are taken as paid and never multiplied, so they need no factor. But a case whose last salaries come after "Atualizar até", where the index grid ends, still fails on the first such month. To fix this I limit the check when Catual24 is set to the rows that are actually corrected, which is Sdig_.RowCount() - 13. I also keep the upper bound at Sdem_.RowCount() - 1, so the loop cannot go past the grid.

To test this, I build an index grid running from 01/1990 to 12/1991, every factor 2, with "Atualizar até" set to 01/12/1992 and 36 salaries of 100,00. With Catual24 off the refusal must stay, and it must name 01/1992 and the long series III file name. With it on, row 25 (01/1992) must show factor "1" and 100,00. The Soma is 24 × 200 plus 12 × 100, which is 6.000,00, the SB is "6.000,00 : 3" giving 2.000,00, and the RMI is 1.400,00. Checking both outcomes shows the refusal still works where it should.

The second problem is how the factors are formatted. Factors are cut at five decimals, which is fine near 1. For 06/1993 carried to 04/1995, the true factor is about 0,0000294, and cut at five decimals it becomes 0,00002, about 32 % too low. I could widen every factor to more decimals, but that would change the text of every ordinary factor already in saved tables and reports. Keeping five significant digits only when the value is below 0,1 leaves factors of 0,1 and above as they are. The generator tests should cover where the rule switches: 0,0999999 and 0,1. They should also cover zero and a value as small as 1.5e-30, so the format never drops to scientific notation or an empty string. For NovaRmi I load the real series III file from the source data folder and generate the index to 01/04/1995. A salary of 15.000.000,00 in 06/1993 must then show factor 0,000029390 and a corrected value of 440,85, and with one salary and divisor 1 that is also the RMI.

The third fix is the wording. MissingMonth and the cell-value errors pass display names such as "INSS - Teto", "Salário Mínimo" and "Correção INPC". The clerk has to edit a file, so every such call in the RMI code, the ceiling lookup, the value limiter and corrigesalario should pass the file name from tables/table_names.h instead. devolvevalorex also stops building its own "não está na tabela" text and calls MissingMonth like the other lookups.

That changes the expected text in StopsNamingWhatIsMissing to "O mês 06/1990 não está na tabela inss.tab". The test file also needs the includes for LoadTableFile, PathJoin, FormatDateTime, geraindicex and the table names.